The standalone WordPiece tokenizer that reads vocab.txt keeps its own copy of the WordPiece machinery. It builds its own trie, finds the "##" continuation node itself and runs its own greedy longest-match loop. The pipeline's WordPiece model does the same work separately. Two implementations of one algorithm can drift apart. The vocab.txt tokenizer should run on the pipeline's model. Its behaviour must not change: the same ids, the same UNK id of 100, whitespace-bearing tokens never matching, and unlimited word length.

Right now WordPieceTokenizer holds a Vocabulary, a DoubleArrayTrie and a continuation_root_. load_vocab fills vocab_ and then calls build_trie. build_trie leaves out any token containing one of the six whitespace bytes, builds the trie, and walks "##" to get the continuation root. A private template, wordpiece_tokenize, runs the greedy match per word and turns a word that cannot be fully split into UNK_ID, which is hard-coded as 100. WordPieceModel already owns a vocabulary, a trie and a continuation root walked from its prefix. The two differ only in small settings: whether whitespace keys are filtered, the prefix, the unknown token, and the character limit.

So I'll give WordPieceModel a constructor that takes a ready Vocabulary plus those settings, and a factory, for_vocab_txt. The factory fixes the prefix to "##", the character cap to UINT64_MAX, an empty unk token and whitespace-free keys. It also exposes kVocabTxtUnknownId, which probably needs to be 100 so that UNK_ID keeps its value. The model's build_trie takes the whitespace filter as a flag, and the existing pair-list constructor passes false so its behaviour stays the same. On the tokenizer side, load_vocab becomes a static function that returns the Vocabulary. The path constructor delegates to a private constructor that takes a Vocabulary and builds model_, and the members collapse into model_. One thing still needs checking in the source file: whether the vocab_.empty() check and vocab_.finish() still run before the model is built. encode_text must now call into the model rather than the deleted template.

deserialize used the default constructor, so it has to be rewritten to build through the Vocabulary constructor. Tests should pin down that ids are unchanged on a sample vocab. They should cover a word that cannot be split becoming 100, a token containing a space never matching, a vocab with no "##" tokens matching no continuations, and serialize/deserialize round-tripping.